When the program is killed mid-extraction, the hidden per-PDF folders it creates inside the image folder stay behind. A later run cannot tell them from folders another live run is still using. Each run's work folder should be marked as belonging to a live run, so that leftovers of a killed run can be recognised and cleaned up.

Today ExtractorOutput makes a hidden QTemporaryDir named ".orvalin-XXXXXX" in the image folder, hides it, and counts as valid whenever the folder exists. Nothing in the folder says whether the run that made it is still alive. After a crash or kill, the folder looks the same as one another instance is writing to right now. I want an ownership mark that a later run can test. A QLockFile works for this: its lock ends with the process, so a stale lock means a dead owner. The lock is made through StaleWork::own on the folder's path and kept as a unique_ptr. I forward-declare QLockFile in the header, and because of that the destructor has to be defined in the source, where the type is complete.

The member order matters. m_owner is declared after m_dir, so on destruction it is released before the folder goes. remove() likewise resets the lock before it deletes the folder. If the lock cannot be taken, isValid() reports false, the same as a failed folder. Treating an unmarked folder as unusable is deliberate: such a folder could later be mistaken for stale. Alongside this, the extractor gains a StaleWork member, and ImageNumbers gets a place to note its claims. The Unix hard-link helpers probably support that. A test should check three things: a live output's folder is not judged stale, the folder is gone after remove(), and a folder whose lock owner has died is recognised as stale.